With libpq's non-blocking connection start, the per-host connect_timeout we pass is not enforced: only the caller's overall limit bounds the attempt. With several hosts in the postgresql:// URL, the bound should allow the same per-host wait for each host named, so later hosts still get tried.

Today `leer` puts connect_timeout=5 among the pairs. `ClientePq::conectar` starts with `PQconnectStartParams` and polls until a `limiteMs` the caller picks. Since libpq leaves the timeout to a non-blocking caller, that 5 s is probably never applied per host. A fixed overall limit also ignores how many hosts the URL lists. Rather than tracking host switches inside the poll loop, I'll have `ConexionPostgreSQL` record the number of hosts from `d.servidores`. I'll also keep the 5 s in one constant, `kEsperaConexionS`, shared with the connect_timeout pair, so callers can derive hosts times seconds.

`servidores_` defaults to 1. It is set only after the URL parses, so after `leer` fails to parse the URL it keeps the earlier value. I need to check that a parsed address never has zero hosts. Callers of `conectar` need a look. A test should pin the count for one- and multi-host URLs, and that connect_timeout stays "5".